Our package loader reads an APK differently from the phone, so the report can show a package other than the one that gets installed. Today member lookup ignores letter case, which means a member named "androidmanifest.xml" placed before the real "AndroidManifest.xml" decides what we report. We also accept archives the phone refuses, such as a stub before the first member or duplicate names, and we read the archive through a separate zip library. The archive should be read by the phone's own rules: exact names, one central directory, and refusal wherever the phone refuses.

Right now the archive is opened with minizip, through a small read-ahead stream over the already open file. On top of that sits an index of the central directory that hashes names case-insensitively. In the existing test, reading "ANDROIDMANIFEST.XML" returns the member stored as "AndroidManifest.XML". A second "androidmanifest.xml" is simply never found. An archive with a stub in front of it opens fine. That is lenient in exactly the places where the phone is strict. Someone can put a case-variant decoy manifest first and our report will show the decoy's package name and permissions, not the ones the phone installs.

Changing the hash to be case-sensitive would not be enough. minizip brings its own choices about where the end record is, how zip64 is handled and what counts as a member, and none of them are visible to me. So I am replacing it with a small reader built on zlib for inflation alone. It finds the end record, which must be the last one in the final 64 KiB and whose comment must run exactly to the end of the file. If a field of that record is saturated, it takes the zip64 end record through its locator. If both records are present and disagree, it refuses the archive. It then walks the one central directory, requiring whole records and names that are structurally valid UTF-8 with no NUL. Every local header must lie before the directory, and the file must begin with a local header. Each member is read through its own local header, which must repeat the name and, unless a data descriptor follows, the sizes and checksum. Method 0 is stored and any other method is inflated in bounded pieces. The result has to match the recorded size and CRC. The existing limits stay: a 64 MB directory cap and 255-byte names.

Names become exact. Two names that differ only in letter case are two members. The same exact name twice refuses the whole archive, and so do a name containing NUL and a name that is not UTF-8. Exposing a member count lets a test confirm that case variants are not folded into one.

The test helpers need rework. buildZip took a prefix and computed offsets relative to it, which hid the stub problem. I want the local entries and the directory built separately, with a start offset, so a test can place two directories in one file. I also want standalone end-record and zip64-record builders so a test can write saturated, disagreeing, missing or commented end records.

The tests should pin down the following. Exact-name lookup works among 3004 members, including the 255-byte limit. Each bad name refuses the archive. With two directories in one file, whichever record decides picks the manifest we read. Saturated fields without a zip64 record are refused. A disagreeing zip64 record is refused. One trailing byte after the end record is refused, while a comment that reaches the end is accepted. A stub in front is refused.

Finally, a loader test built from real fixture APKs: put a lowercase decoy manifest from one package ahead of the real one from another, and check that the loaded package name and permissions match a load without the decoy. Also check that an archive with only an uppercase "ANDROIDMANIFEST.XML" yields no analysis and an empty package name. The loader probably looks up the manifest by its exact name already, but I need to confirm that its callers do not depend on case folding anywhere else.